Reading Deflate-compressed TIFF strips is slower than it needs to be, because every strip is inflated through zlib a row at a time. Small, well-formed strips should be decoded faster. Damaged or unusual streams must still be read as they are today. That covers a stream with a wrong check value, a stream cut off partway through a row, and a stream that holds more rows than its strip. It also covers very large strips, which must not require a second buffer the size of the picture. No pixel result or abort behaviour should change for any of these inputs.

Today TDeflateRows inflates its segment with a zlib z_stream, a row per Next call, so even a small strip pays per-call overhead. For valid strips up to 16 MiB of rows, I want to run libdeflate's zlib decompressor once and then hand out rows from that buffer. The buffer's size is rows × rowBytes, and whole mode is used only when that is no more than the most the input can inflate to, which is 1032 bytes per input byte. Both products go through CheckedMul. If the stream fails to decompress in whole mode, I fall back to the existing zlib row path, so damaged data still keeps every row the bytes reach. The constructor has to learn the segment's row count to do this, so its call site needs updating too. Probably that happens where the reader builds the segment decoder.

An alternative would be to always use libdeflate with a guessed buffer. I reject that for two reasons. A page stored as one huge strip would then cost a second picture-sized buffer. And libdeflate is all-or-nothing on errors, while zlib yields partial rows. That is also why the 16 MiB cap and the fallback exist.

The edge cases matter. A wrong Adler check makes libdeflate fail, so that stream falls back to zlib, and zlib presumably still produces all the rows, as it does now. A truncated stream falls back as well: the first three rows and the reachable part of the fourth survive, the rest is zeroed, and the run is marked aborting. A stream longer than the strip makes libdeflate report insufficient space, so that one falls back too, and the extra row is ignored. A complete stream shorter than its rows, typically the last strip, succeeds with a smaller size. Next then copies what exists, zero-fills the rest, and returns false once the data run out, just as the row path would.

The test builds stored-block zlib streams by hand so the Adler value and truncation point can be controlled exactly. It covers a 7×5 RGB page in four cases: whole, bad check value, cut three rows plus ten bytes in, and an extra sixth row. For each it checks the bitmap width, the aborting flag, and the bytes exactly, with the leading pixels kept and the rest black.